Writing a coordinate file back out does not reliably keep what was read. A file whose only model is MODEL 2 (in PDB or mmCIF) can come back numbered differently, both when the object that read it writes it and when a model built from it is written. A TER record before the first atom becomes a stray residue. Kept mmCIF labels can disagree with the regrouped polymers, ligands and waters. The result also depends on which form is written first. Model numbers should survive, leading TERs should be dropped, and labels should match the groups.

Today the class comment promises only that a write sets ids and TER records in the library's objects and that a model read from mmCIF keeps its labels, residues without labels getting new ones beside them. Nothing is said about model numbers or about a TER record before any atom. The library's end of a structure edit packs its table of models and numbers them 1, 2 and so on. A lone MODEL 2 read into the second place of that table is written as model 2 only while it stays in that place, so any edit ending through FinishStructEdit probably loses the number. I plan a helper in the hierarchy header, finish_edit, that ends the edit and then puts each model back in the place of its number, unless two models share a number or one has none. export_minimol then creates a model with the number its "CID" path gives, unless another model already has it.

A leading TER is read by the library into a residue of its own, with ids that no write takes. It ends nothing, so I drop it on reading rather than trying to give it ids. For mmCIF labels, keeping every read label blindly breaks the rule that each label_asym_id holds one entity. Instead I assign each read label_asym_id to the chain part holding most of its residues, with the first winning a tie, and each entity to the part holding most of its residues, using small counting helpers. Residues whose label goes elsewhere get fresh labels with their group. A polymer residue that does not continue the backbone keeps its label_seq_id only when that is above the previous one, so label_seq_id still rises along each polymer.

The comment must also say that a write of either form leaves the objects as a PDB write does, TER records included. Otherwise a CIF-then-PDB sequence and a PDB-then-CIF sequence would find different polymers. That is why the TER line matters for mmCIF writes too.

Tests should read lone models 2, models 3 and 5, an mmCIF model 2 and a file with a leading TER. Each should be written in both orders, and the model numbers read back checked, including from a fresh export. The two PDB texts should be identical, atom serial numbers starting from 101 included.